The test helpers repeat the same loopback plumbing over and over. The file-server test helper defines its own shell runner, program check, free-UDP-port finder and non-accepting listening TCP socket. Other tests open-code the same socket/bind/listen/getsockname sequence, and they copy the same "Send: " log filtering too. When one copy gets fixed, the others don't get the fix, and each new test adds another copy. I want a single shared set of loopback and process helpers for the test suites to use, so the file-server helpers keep only what is specific to them.

The file-server helper header currently carries four general things. Shell runs a command through popen and returns the exit code plus stdout. HaveProgram is built on Shell. FreeUdpPort binds a UDP socket to 127.0.0.1, reads back the port and closes it. tListeningPort is an RAII TCP socket that binds to an ephemeral loopback port, listens with a backlog of 8 and never accepts. None of these is about file serving. Only the digest, numbered-file, TFTP exchange/request and idle-connection helpers belong to this header.

The same listening-socket code shows up elsewhere. A ClosingServer in another test opens one by hand and closes it in its destructor. The firmware-update test opens one with a backlog of 1 to make a port look taken, and it has to remember to close it at the end. The duplication is real, so I'm moving these helpers into support headers under the shared support directory. From this header that is two includes, one for loopback and one for process helpers. The obvious alternative is to let the other tests include the file-server helper, but that would pull TFTP and digest code into unrelated suites, so a neutral location is the better choice.

The shared tListeningPort needs a backlog parameter, because the firmware test wants 1 while the old default was 8. It should also expose Fd so callers can check for failure with ASSERT_GE(taken.Fd, 0). ClosingServer keeps a tListeningPort member, accepts on its Fd, and still calls shutdown in its destructor to wake the accept thread. The close then moves into the member's destructor. Member order matters here. m_listen has to be declared before m_thread, so the socket exists before the thread starts and outlives the join. The shutdown-then-join order in the destructor covers the rest.

Other files need their own adjustments. ClosingServer's file now calls shutdown, close and accept, so it includes sys/socket.h and unistd.h directly. The duplicated SentLines filtering across the online tests goes into a shared helper as well. Shell, HaveProgram and FreeUdpPort stay in the kxtest namespace with the same signatures, so existing callers of those should compile unchanged. I still need to check that the new support headers keep those exact names and defaults, and that nothing relied on the old includes of this file for sys/wait.h or netinet headers.

Tests should confirm that the moved helpers behave as before. tListeningPort yields a nonzero port that a server cannot bind, and a client can connect to it without ever being accepted. The firmware test should still see its taken port skipped. ClosingServer should still count accepted connections and tear down without hanging. The file-server tests should still find a free UDP port and run their shell checks.